Loading a Mojang structure whose declared size is 2^31−1 on every axis should stay cheap when it holds many blocks spread far apart, not only the two-block corner case. When about two thousand blocks each sit in a separate region of storage, reading and summarising them should cost in proportion to the blocks, not to the empty space around them. This needs a hostile-input regression case, through both automatic detection and the explicit Mojang path, so the behaviour cannot quietly regress.

The hostile suite already has a Mojang case with a size of 2^31−1 on each axis, but it holds only two blocks at opposite corners. That proves the huge box is not allocated densely. It does not prove that a store with many partly used pages stays cheap. The paged store reserves a page whole once any cell in it is written. Walking its stored cells therefore visits every cell of every reserved page, almost all of them empty. With enough separate pages, that walk and any memory it touches grow with page volume, not block count. The store is gaining an occupied-cell walk that skips empty z rows, and whole middle groups at one x when the order allows. This input is meant to exercise that.

I am adding a generator that builds a structure of that size with a stone palette and `n` blocks at x = 64·i, y = z = 0. The spacing probably puts each block on its own page, and the generator's comment says so. With 2000 blocks, the last sits at 64·1999 = 127936. I am registering it for Path::Auto and Path::Mojang with limits of 5 and 4608 in the case's two numeric fields. The expected summary is "2000 blocks (0, 0, 0) minecraft:stone .. (127936, 0, 0) minecraft:stone, end" for both paths.

The test pins three things: the count, the first and last positions, and staying within those limits. A regression to touching whole pages, or to walking every stored cell, should exceed the limits rather than merely change the output. The occupied walk's own exactness is tested separately, against the stored walk filtered by filled cells.